The row editors in the journal-description table and the subjournal table each carry their own copy of the same update and delete logic. That logic covers request throttling, the I/O-busy check, input validation, posting the request, and refreshing affected tables afterwards. The copies have already drifted: they write the throttle bound differently, and the subjournal version prints stray debug output. I want one shared implementation of this behaviour that every table row uses. Each table should only supply its endpoint, alert tags, the tables to refresh, and how its inputs become a record. The user-visible alerts and refreshes must stay as they are.

Today `JournalDescriptionTableRecordGenerator::Update` and `::Delete` each store `mod`, the record and a `std::unique_ptr<Timer>`. Each hand-writes a copy constructor and copy assignment that deep-copies the timer. Each has a no-argument `operator()` that supplies a default completion: update refreshes "journal_descriptions" and then "journals" through `UpdateFormatCallback`, and delete refreshes "journal_descriptions" through `DeleteFormatCallback`. The `operator()(done)` overload alerts `too_many_request` when `timer->elapsed() <= 499` and `io_busy` when the I/O loop is busy. Update uses a separate busy tag, and delete reuses `delete_tag`. Otherwise it suspends the timer and posts `update_format_task` or `delete_format_task` with `path`. Update also validates rank and color, turns rank into a number with `parse_code`, and writes rank, name, classify and color into `record.json` before posting.

The subjournal generator has the same skeleton. It checks `elapsed() < throttle_ms` with 500, which for whole milliseconds matches `<= 499`. It also prints "timer" and "io_budy" to stdout on those paths, and it validates through `write_entry` on a copy of the journal. So the only real differences are the path, the tags, the tables to refresh, and the step that turns inputs into an edited record. The rest is duplication, and it is already drifting.

I'll have these generators build on shared `RowUpdate` and `RowDelete` bases. Each base takes a small config: path, tag, busy tag, and the list of tables to refresh. `RowUpdate` also takes an edit function that fills in the record and returns false on invalid input. The base then owns the timer and its copy semantics, the throttle, the busy check, the invalid-input alert, the post, and the default refresh chain. The subjournal config passes an extra `true` flag. Its meaning is fixed by the base, so I still need to confirm what it switches and that it keeps that table's behaviour. I considered a free helper that each `operator()` calls, but that would still leave each class writing its own timer copy logic, which is the most error-prone part. A base with an injected edit lambda removes that entirely.

For the journal-description edit, the lambda captures the four `TextView`s. It keeps the pattern checks and the rule that a rank with digits beyond 32 bits is refused. The rank is now parsed with `kiv::utils::to_uint32` from "utils/number.hpp" in place of `parse_code`. I need to check that it rejects out-of-range and empty input the same way. The old code wrote into the stored `record` itself. I want the base to hand the lambda a fresh copy each call, as the subjournal code did, so that a failed attempt never leaves a half-edited record behind. This needs a look in the base.

With the shared logic moved out, this file no longer needs the alert, update and delete callback headers, nor the io_loop and put_delete_format headers. The account_item generator include can probably go too, if it was only pulling in `Timer` or similar. The base header has to supply those instead, and the generator header's declarations of `Update` and `Delete` must change to derive from it. Tag order matters. Update uses `update_tag` for throttle and invalid input but `update_busy_tag` for busy. Delete uses `delete_tag` for both.

Tests should pin down several things. A second call inside the throttle window raises `too_many_request` with the right tag and posts nothing. A busy loop raises `io_busy` with the busy tag. An invalid color, a non-numeric rank and a rank over 32 bits each raise `invalid_input` without posting. A valid edit posts to "/journal_descriptions/json" or whatever `path` holds, with all four fields set. The default completion refreshes "journal_descriptions" and then "journals" for update, and only "journal_descriptions" for delete. Copies of an update get independent timers.